Listing a data folder that holds a year's history can mean reading tens of thousands of entries. The window waiting for that listing stops responding until the listing finishes, and the user has no way to cancel it. The folder listing used when gathering a period's files should check back with the waiting window at regular intervals. That keeps the window responsive and lets the user stop the listing. A stopped listing should fail with the same "cancelled" message the progress machinery uses elsewhere. Callers that don't care, such as the plain path listing, should behave exactly as they do now.

Today, `listing` walks the folder in one uninterrupted loop. On Windows it uses a `fs::directory_iterator`. Elsewhere it loops over `readdir` on a `DIR*` and collects every matching entry before sorting. Nothing in either loop yields or asks whether to continue. A huge history folder therefore blocks the caller, and through it the progress window, for the whole read. The fix is to let the caller pass a callback that is consulted while the folder is read. A false answer stops the read and returns an error carrying `Progress::cancelledText()`, so cancellation looks the same as it does in the other loaders.

Calling the callback for every entry would add a function call and probably a UI step per file, so I'll ask only every `kGoingEvery` entries, counted across all entries read. The check goes into both platform loops. In the POSIX branch it sits after the end-of-directory and error handling and before the name is decoded. The POSIX early return must call `::closedir(dir)` so the handle doesn't leak. I'm not sure how the Windows branch cleans up its iterator and `block` state on an early return, so that still needs a look. An empty callback means "never ask", which keeps `listPaths` unchanged; it passes `{}`. The public `list` gains a defaulted trailing parameter so existing callers compile as before. The period-file gatherers then forward their own callback, and their post-listing filter loop checks at the same cadence.

A test should list a folder with more than `kGoingEvery` files using a callback that returns false. It should assert the result fails with the cancelled text. With no callback, or one that always returns true, the test should confirm the full sorted listing is returned. With fewer entries than the interval, the callback should never be consulted.